Writing output to something that is not an ordinary file breaks the command line. Pointing `--json` or `--texto` at /dev/null, /dev/full or a pipe should write straight into it, not try to set a new file aside and swap it in. When saving a normal file fails, the message should give the real reason, not a bare "could not save". Other parts of the program also need to know the `--pasta` folder from the raw arguments, before the full request is validated. The prompt asking for name and birth date should read "data de nascimento".

Today `Escreve` handles "-" by writing to the given stream. Every other destination goes to `GravaArquivoInteiro` from `library/gravacao.h`, which writes the content aside and then moves it into place. On failure, `FalhaAoGravar` prints only `MensagemDeFalhaAoGravar(arquivo)`. That is wrong for device files and pipes. A replace-by-rename on /dev/null either fails or would swap the device node for a regular file, and a pipe cannot be replaced at all. The user also never learns why an ordinary save failed, because the boolean result drops the cause.

I'm moving to the new `library/saida_inteira.h` API. For destinations where `EhArquivoEspecial` is true, I call `GravaSaidaInteira` with a callback that writes the bytes to the `QIODevice`. The callback counts the write as good only when `write` returns the full `conteudo.size()`, so a short write on /dev/full counts as a failure. For regular files I call the string overload of `GravaArquivoInteiro`, which now throws `ErroDeArquivo`, and I print `e.what()`. That message should already carry the cause, so I don't wrap it again. I could have kept a single boolean path and added a device check inside it, but the exception carries the reason that the boolean loses. I still need to confirm which header declares the throwing overload and `ErroDeArquivo`; probably it is reachable through the new include or one already present.

`FalhaAoGravar` now builds its text from `MensagemDeFalha("gravar", arquivo, codigoDeErro)`, with the code defaulting to 0 so existing callers keep compiling. The PNG page loop in `GravaPaginas` keeps its callback shape but switches to `GravaSaidaInteira`, since that is the callback-based entry point now. The PDF writer in the printing code makes the same switch, and its comment about keeping the old file on failure should still hold. I should check whether anything else still includes `library/gravacao.h` or calls `MensagemDeFalhaAoGravar`.

For the arguments, I'm pulling the option loop out of `LePedido` into a `LeOpcoes` helper in an anonymous namespace. It takes a flag that decides whether an unknown `--` word is an error or just another word. `LePedido` calls it strictly and keeps its checks: help short-circuits, then exactly two positionals. `PastaDosArgumentos` calls it leniently, ignores the error, and returns whatever `p.pasta` holds. Edge case: the loop stops at the first option with a missing or empty value, so a `--pasta` that appears after such an option is not seen and the result is `std::nullopt`. That seems acceptable for a best-effort lookup, but callers should treat `nullopt` as "use the default". Duplicating the option table in a second parser would drift, which is why the loop is shared.

The positional error string changes from "data do nascimento" to "data de nascimento". Any test or documentation that matches the old text must be updated.

Tests should cover these cases. `--json /dev/null` succeeds and leaves /dev/null a character device. Writing to /dev/full fails with the save message and returns false. A failing regular-file save prints the exception text. `PastaDosArgumentos` finds `--pasta DIR` next to unknown options and returns nothing when `--pasta` has no value. `LePedido` still rejects unknown options and reports the new wording.